The scenes list always shows every scene, so on a long list (up to a hundred thousand scenes) there is no quick way to narrow it down to the scenes that mention a word. Users want to type a few words and see only the scenes whose scene, title, location, persons or description contain all of them, in their usual order. The view must stay responsive and keep its selection and status text pointing at the right scene.

Today SceneGridModel maps model rows to grid rows with a fixed offset. rowCount returns the grid's RowCount minus one, and data reads cell (column, row + 1), because grid row 0 is the title row that becomes the header. The model reads the grid directly and copies nothing. A filter breaks that fixed offset, so the mapping between model rows and grid rows has to become explicit.

I don't want to build a filtered copy of the grid or put a QSortFilterProxyModel in front. The model's comment states the no-copy goal, and a proxy would call back per row on 100 000 rows. Instead the model takes a pointer to an ascending vector of grid rows that the caller owns and keeps alive. When the pointer is null, the model keeps the old behaviour. ShowRows wraps the swap in a model reset. GridRow and ModelRow translate in both directions. GridRow returns 0 for an out-of-range model row, which falls on the title row rather than reading past the vector. ModelRow returns -1 for a grid row that isn't shown. Because the vector is ascending, ModelRow can use lower_bound instead of a linear search. In the unfiltered case, ModelRow returns -1 outside 1 to RowCount minus 1.

The caller has to change too. The scenes window will probably need to route its selection, status bar and context actions through GridRow and ModelRow instead of adding or subtracting one. Tests should cover the null case, which must match the old mapping. They should also cover a filtered case: rowCount equals the vector size, data reads the mapped grid row, ModelRow round-trips, and an unshown or out-of-range row gives -1 or 0.